In watch mode, every save repacks the game into the output folder, but the folder is not treated as something a player might be using at that moment. A game running from it needs the folder itself to stay the same one, and any files the player has put there, such as a key bindings file, must survive each repack. Meanwhile, a container the world no longer names should disappear from the folder rather than linger. Watch mode should update the game folder in place on each save, and report how many files changed.

Today the pack step, whenever the build succeeds without errors and this is not a check run, simply calls packer.Write(output), the same path a one-off pack takes. I have not confirmed what Write does to an existing folder, but it probably rebuilds the output from scratch. That suits a single pack. It does not suit watching, where a game may be running in the folder and keeps reading from the directory it opened, and where the player may have dropped their own files there. The summary line reports only the total count from packer.Files(), so the user cannot see how much a save actually changed.

I want a separate path for watch mode that applies packer.Files() onto the existing folder. It writes what differs, deletes packed files that are no longer produced, leaves everything else alone, and counts the changes. It should run only when the output already exists as a folder that can be updated; otherwise it falls back to Write, so the first pack and non-watch runs behave as they do now. The summary in watch mode gains ", N changed". The tricky part is deciding which stale files to delete. Only files that belong to the packed game may go, never unknown files like the player's touches.txt, so the updater needs a reliable rule for what it owns.

The watch test should pin this down. After the first good pack, it records the folder's inode with stat and writes game/touches.txt. Later it renames the container in world.json from s.tsl to t.tsl. The test then expects game/tsl/t.tsl to hold the new script, the old container to be gone, the inode to be unchanged, and touches.txt to still hold "act = e\n".